The svg command's help has two example lines that run far wider than the rest of the help text, so they wrap badly in an ordinary terminal. They should fit the same width as the other lines and still paste into a shell as working commands.

Today the svg help ends with two one-line examples: the pathfinder level drawn with --path, and a maze drawn with --view and --layers. Each is one long string, clearly wider than the prose above it, so a terminal wraps it at an arbitrary point. The route and batch examples, the batch query table and the general help title have the same problem, so I am tidying all of them together. The aim is for every help line to keep to the width the surrounding text already uses.

I could just break the string, or shorten the example file names. But a plain break would stop the example pasting as one command, and shorter names would make the examples less real. So I end each first line with a shell line continuation and indent the rest under the command. In the C++ literal the backslash has to be written as "\\" before the "\n". A test should check that no help line goes over that width, and that each example still reads as one command when its backslash-newlines are joined.